Importing a site or model table from a spreadsheet fails too easily. One column the importer doesn't know, such as a phone number or member number, rejects the whole file. UTF-16 files in big-endian order, or without a byte-order mark, are also refused, even though the text inside is readable. In addition, row numbers in error messages don't always match what LibreOffice shows, so users can't find the row.

Wanted: extra columns are skipped, and both UTF-16 variants are read. Where the line number differs from LibreOffice's row, messages also give LibreOffice's row.

Today the header check is strict. Any column name that isn't in the allowed list for the table kind produces a message such as "Unbekannte Spalte in einer Tabelle für Gelände; erlaubt sind …", and the file is rejected. That happens for a plain "Telefon" column, for "Kanal" in a site table, and for "Straße" in a model table. Real exports from club spreadsheets nearly always carry extra columns, so this rule turns away files that contain everything we need. I want unknown columns ignored. The header is still recognised by the known names it contains, and a column named twice is still an error.

Once unknowns are ignored, a few cases need a new outcome. If no column in the first line is known, as with "Telefon;Mitgliedsnummer", there is no header at all. That should give the existing line-1 message "Keine Kopfzeile: …". A header that is valid apart from an ignored column, but has no rows under it, should give "Die Tabelle hat eine Kopfzeile, aber keine Datenzeilen." at line 0. The same applies to the site table whose header follows a blank row. In the tests I'll hold the no-header and header-only texts in shared strings, since several cases now expect them.

Encoding is the second gap. UTF-16 big endian is currently refused with its own message. Bytes that look like UTF-16 without a mark are treated as binary because of the NUL bytes. Both are readable text, so I want them decoded. The test inputs here are fragments like "B\0e\0z\0" or a BE mark followed by one character. After decoding they hold no known column name, so they should end as "no header" at line 1 rather than as binary or encoding refusals. That result is what shows the decode ran. The binary check has to stay for true control-character junk and for a lone NUL inside otherwise normal UTF-8. Detecting UTF-16 without a mark therefore needs to be narrow, probably keyed to the pattern of alternating zero bytes. The odd-length UTF-16 case should keep its own refusal.

Third, the row numbers. Our numbering counts lines in the file in its own way. In some cases, including quoted line breaks and the over-limit row, the row LibreOffice shows is one higher. The cause is probably how the leading lines or quoted breaks are counted, and I still need to confirm it in the reader. Renumbering everything would break users whose spreadsheet agrees with us. Instead, I'll append "(in LibreOffice n)" after the line number wherever the two differ, and leave it out where they match. The header-error messages in the refusal table keep plain "Zeile 1", which suggests no suffix is needed there.

Besides the reader, the message formatting has to change. Each problem's row and column fields should keep their current values; only the text changes. So Probleme[0].Zeile stays MaxTabellenZeilen + 4 and Spalte stays "Zusatz". Any user documentation that lists the allowed columns as a hard rule probably needs a look too.

The tests should pin down several things. First, the outcome for the two UTF-16 inputs. Second, ignored unknown columns in both table kinds, and the case of a header made only of unknown names. Third, that "column twice" and "model table without motor" still fail as before. Fourth, exact texts with the LibreOffice suffix for the quoted-line-break file and for the first row over 10000. The boundary test still has to show that exactly the maximum number of rows is accepted.